When the CDN manifest fetch or the target-version read fails, the error is only logged and `none()` is returned. The cause is lost. If the caller then ends up with no browser, the user cannot tell why. The classified failure should stay with the exception and be noted, so a later "no browser" outcome can name its cause.

Today `VersionManager_fetch_manifest_from_cdn` and `VersionManager_get_target_version` catch the error and classify it into a failure. The manifest path picks among not-expected variants, and the version path calls `events::classify(e, none())`. Both log it and return `none()`. The classified failure goes only into the log record. Nothing ties it to the exception, and nothing records the exception for a later report, so a caller left without a browser has no cause to show.

I'll keep returning `none()`, because callers treat that as "no manifest" or "no version" and may fall back. Raising would change that contract. Instead I'll attach the failure to `e` with `events::attach` and record it with `events::note`. In the target-version path I first pull the classification into a local, so one object both feeds the log and is attached. A test should make each fetch fail, confirm `none()` still comes back, and check that a later missing-browser error carries the noted cause. I still need to look at how `note` is consumed and cleared, so stale causes don't leak into unrelated reports.